The simulated HTTP server answers every request immediately unless a fault rule adds a delay. Because of that, tests cannot model a slow link, and they cannot check how many requests a client really keeps in flight at once. I want two things. First, a uniform per-request latency that can be set from any thread. Second, a way to read the peak number of requests outstanding at the same time, and to reset it between phases of a test.

Today `SimConnection::handle` looks up a fault for the path. It defers `answer` through `QTimer::singleShot` only when that fault carries a positive `delayMs`, and otherwise it answers straight away. I plan to fold a server-wide latency into the same deferral. The delay becomes `latencyMs()` plus the fault's delay, so one timer path covers both cases and no second timer can race it. A latency of zero with no fault still answers immediately.

To count requests in flight, each connection marks `m_unanswered` and calls `requestArrived()` before it decides on any delay. It clears the flag and calls `requestAnswered()` at the top of `answer`. The tricky case is a client that disconnects while its request is still waiting. The connection then deletes itself and the pending timer dies with it, so the destructor has to release the count if the flag is still set. Likewise the server destructor should delete its connections explicitly while it is still intact, so their destructors do not reach into a half-destroyed server.

The peak counter needs a compare-exchange loop, because another thread may change the value between the read and the store. A test should do three things. It should hold several concurrent requests under latency and check that `peakInFlight` matches their number. It should check that an abrupt disconnect during the delay does not leak a count. It should check that after a reset the peak starts from the current in-flight value.